The facet bar runs all facets together. Each facet's name and its value buttons are laid out in one continuous left-to-right stream, so a new facet starts wherever the previous one left off, sometimes in the middle of a line. That makes it hard to see which values belong to which facet. Each facet should begin on its own line. Within a line, shorter items should be centred vertically against the tallest one instead of hugging the top. The value buttons should also look like ordinary buttons rather than auto-raised ones.

Today `FlowLayout::arrange` walks `m_items` and moves to a new line only when the next item's size hint would pass the right edge of the area. The condition is that `x` is already past `area.x()` and `x + size.width()` exceeds `area.right() + 1`. Each item gets its geometry straight away at the current `y`, with its own height. So items of different heights in one line are top-aligned, and a facet name can never force a line start. Nothing in the layout records where a caller wants a break, so `FacetBar::showFacets` has no way to ask for one.

I'll give the layout a pending-break flag. A caller sets it before adding a widget, and `addItem` copies it into a per-item list kept parallel to `m_items`. `takeAt` must remove from both lists so the indices stay aligned. I keep the break as a property of the item rather than inserting spacer items, because spacers would show up in `count()` and `itemAt()` and confuse code that walks the layout's widgets. `arrange` then breaks when the item is flagged or when it doesn't fit. It keeps the `x > area.x()` guard, so a flagged item that is already first on a line doesn't produce an empty line. Hidden, empty items are skipped before the check, so a break flagged on a hidden item is simply lost. That is acceptable here because the facet bar only breaks before visible names.

For centring, a line's height is unknown until the line ends. So while placing, I collect that line's items and re-offset each by half the leftover height when the line closes, and once more after the loop for the last line. When not placing, nothing is collected, and `heightForWidth` stays cheap. In the facet bar I call the break before each facet name and drop `setAutoRaise`. A test should check that a flagged item starts at the left margin even when there is room, that no blank line appears when the first item is flagged, that a short item sits centred beside a tall one, and that removing an item keeps later breaks on the right items.